Track file names on the drive always start with the playlist position (for example "003. Artist - Title (post).mp3"). When the service reorders a playlist, every file changes name, which breaks paths users and players rely on. Users want an optional naming that leaves out the position, so a track keeps the same file name across reorders.

Right now DisplayName formats "{:03d}. {} - {} ({}).{}" with fmt and then runs RE2::GlobalReplace with kNotAllowed. That pattern keeps letters, marks and digits of every script plus a few signs, and drops emoji variation selectors. The position is built into the one name there is, so a reorder renames the whole playlist. I want a second name that is just artist, title, post and extension. It has to be filtered by exactly the same rule, or the two namings would treat unusual titles differently. So I move the regex and the replace into one helper in an anonymous namespace, and DisplayName and the new StableDisplayName both call it. The other choice would be to strip the leading number back off a DisplayName result, but that is fragile: it would misfire when an artist name starts with digits and a dot.

Without the position, two tracks with the same artist, title and post get the same name. Sorting out those clashes probably belongs with the code that picks a naming, and I still need to check that it does. The header needs the declaration. Tests should check that StableDisplayName and DisplayName filter the same input the same way, apart from the prefix, and that the result does not change with position.